On a small screen the first window opens bigger than the screen. A window defined at, say, 1280×820 with a 960-pixel minimum is sized and centred as if there were always room for it. On a 1366×768 laptop with a taskbar, or on an 800×600 display, it spills past the work area, and the title bar or bottom edge can end up off screen. The first window should open at its defined size when that fits the work area of the monitor it lands on, and at as much as fits when it does not. The minimum size should give way when the work area is smaller than it.

Today place_window takes the definition's width and height, converts them to physical pixels at the window's scale, and adds the frame with outer_size. It then positions the window in one of three ways: centred on the primary-defaulting monitor's work area, at an explicit x/y, or not moved at all. The size passed to SetWindowPos is always the full wanted size, whatever the monitor offers. centred_position clamps only the top-left corner to the work area, so a window too big still runs off the right and bottom. WM_GETMINMAXINFO makes things worse. It reports the definition's minimum as ptMinTrackSize without condition, so even the user cannot shrink the window to fit a small monitor.

The fix belongs in the placement decision, not in the window manager clamping after the fact. Under Wine, and likewise under GTK on Linux, the manager would clamp a too-large window once it is shown. That hides the problem and makes the opening size depend on who draws it. So the Win32 side should settle the size before SetWindowPos. The GTK backend needs the same rules, so I'm putting the arithmetic in a shared, platform-free runtime/placement.hpp. It gets an Area and an Extent, fit_size(wanted, minimum, work), effective_minimum(minimum, work) and centred(work, size). Both backends then agree, and the logic can be tested without a display. Fitting inside place_window itself would have been shorter, but then GTK would copy it.

The work area has to come from the monitor the window will actually be on. For centring I keep MONITOR_DEFAULTTOPRIMARY as before. For an explicit x/y I use the monitor nearest that point. With SWP_NOMOVE I use the monitor that holds most of the window (MONITOR_DEFAULTTONEAREST). A small work_area_of helper wraps GetMonitorInfoW for an HMONITOR and for an HWND, and returns an empty Area if the monitor is null or the call fails. placement has to treat that empty area as "no constraint" rather than shrinking to zero. The minimum goes through outer_size like the wanted size, so both compare in outer pixels. The maximum, if set, is applied after fitting, since it only ever shrinks. Centring now happens after the size is known, so the window is centred at its fitted size rather than its wanted size. centred_position becomes a thin wrapper over placement::centred so the existing CentredPosition cases keep one definition of centring. Whether placement::centred keeps the old clamp to the top-left needs to stay true, and those cases will check it.

In WM_GETMINMAXINFO the minimum passes through effective_minimum against the window's current work area. On a monitor smaller than the minimum, the track size then matches what place_window produced, and the user can still move and resize. The maximum stays as it was. One mixed unit I should note: the message uses the client minimum scaled to physical pixels, while place_window uses the outer minimum. That mirrors what the old code did for ptMinTrackSize, so I leave it alone.

Edge cases: a work area with an offset origin, such as a panel at the top or on the left, must produce a position inside it, not at 0,0. At 150% DPI the physical sizes grow past the monitor sooner. When the work area is narrower than the minimum, the window should equal the work area exactly.

The test runs the first window on several X sessions with different sizes and panels. It should pin the rectangle both as made and after showing, so the window manager is shown to have changed nothing. It should also pin that ptMinTrackSize is the minimum at the current DPI, capped by the work area. The GTK backend needs the matching change to apply_size_limits and a place_window that reads the opening monitor's work area.